With a very large log, the award list holds every note about contacts that are left out or listed with a caveat, such as not on the League's list, deleted, or no TIME_ON. Each note is a full set of strings. Tens of thousands of notes use a lot of memory, and all of them are built into text even though only about thirty are ever shown. Every per-band selection also rebuilds the same notes only to throw them away. The list should keep these notes cheaply. A caller should be able to show a few of them, or write them all out, without building one huge text. A caller that shows no notes should not pay for them at all.

Today SelectContacts fills Selection::notes with ListNote values. Each one carries its own callsign, date, logged number and reason as QStrings, and the reason is worded per note even though most notes share one of a handful of texts. AwardList::update keeps the whole vector across every band. AwardList::select makes the same notes for each band and then ignores them, because the notes shown to the user are those of update(). The cost is all in the strings. For tens of thousands of contacts, that means tens of thousands of allocations that nobody reads.

I plan to let the caller choose through a new SelectionOptions::notes setting. Full keeps today's ListNote behaviour, so the existing callers and the tests on notes and ListNotesMessage stay as they are. Compact produces a small CompactNote record instead. It holds the contact index, the Japan date, a reason kind, and an argument or two: the last valid day, the date counted on, or the prefecture a CNTY lies in. It also holds the counted flag and whether the logged number is the STATE. None produces nothing. The callsign and the logged value need not be stored at all, because they can be read back from the contact when a note is shown. The alternative would be to keep ListNote and intern its strings. That still leaves one object per note holding QStrings, and it does nothing for the select() path, which wants no notes at all. I will aim for 20 bytes per CompactNote and put a static_assert on it. While I am on memory, I will also reorder Candidate so it fits in 32 bytes.

I will build the texts in one place, a NoteTexts helper. It makes each distinct reason and each date once and shares them: Deleted keyed by the last valid day, GoneBeforeLast by its argument, and the fixed reasons by kind. StateDisagrees stays per note, because its wording depends on the contact's own STATE. The logged value also needs care. For NoTimeOn it is the DATE field, for StateDisagrees or a WAJA note it is the STATE, and otherwise the CNTY, each trimmed. When a note's Japan date is 0, its date falls back to the date as logged. ListNote::reason keeps its type but gets a comment saying it is shared, and counted moves up beside the index.

On the caller side, update() will ask for Compact and store a std::vector<CompactNote>. It will release the old vector before selecting, so that a large log's old and new notes are never held at the same moment. select() will ask for None. A new noteLines() will feed lines through a callback to ListNotesLines, which streams at most maxLines lines and then the count of the rest. Whatever currently reads m_notes as ListNotes will need a look.

The test should take a log that mixes reasons, dates and a no-TIME_ON contact. It should check that each note keeps its own callsign, date, number, reason and counted flag despite the sharing, and that listed notes still come last. It should check that ListNotesOf on the compact notes reproduces the full ones exactly, and that ListNotesLines joined with newlines equals ListNotesMessage at the same maxLines. Finally, it should check that None gives no notes but the same picks.